When a module raises an error or adds a user or debug message from its resource table, the caller's extra arguments are handed to the message formatter with no indication of how many there are. If the resource text asks for more inserts than the caller supplied, the formatter reads beyond the arguments actually passed, which is undefined and can crash or produce garbage. This happens easily when a text is edited or a call site is out of date. The missing inserts should come out as empty text instead. Existing call sites should keep compiling unchanged, and the output should stay the same whenever the argument count is right.

Today, SetUserError, ChangeUserError, AddUserMessage, AddUserMessageFirst and AddDebugMessage on CXError are C variadics. Each one does va_start on its last named parameter and passes the va_list down through SetUserErrorList, ChangeUserErrorList, __AddUserMessageList or AddDebugMessageList to __bFormatResource, and then to DLLRES_dwFormatMessage. Nothing on that path knows how many values the list holds. A "%3" in a text whose caller passed two arguments therefore pulls a third value that was never pushed. The constructors that take "..." and the CNAError wrappers forward in the same way.

The count is only known at the call site, and a C variadic cannot recover it. So I am turning the "..." entry points into templates in the header. Each template counts its pack with sizeof... and forwards to a private variadic that takes the count as an ordinary int just before the "...". That variadic does va_start on nArgs and passes both the list and the count down. Callers keep writing the same calls, so no call site needs to be touched. The alternative the code suggests is a sentinel value at the end of every call, or requiring callers to pass a count by hand. Both rely on the same caller discipline that is failing today, so neither is a fix.

Below the public entry points, every list-taking function gains an nArgs parameter: SetUserErrorList, ChangeUserErrorList, __AddUserMessageList, AddUserMessageList, AddUserMessageListFirst, AddDebugMessageList and __bFormatResource. The public va_list forms default it to kFormatArgsUnknown, and the format layer treats that value as "trust the list", exactly as before. Code that builds its own va_list keeps today's behaviour. AddUserMessage and AddUserMessageFirst differed only in the bFirst flag, so one private __AddUserMessageArgs that takes bFirst can serve both templates. In the formatter, the CTString overload of DLLRES_dwFormatMessage and DLLRES_bFormatMessageList need count-taking forms. The old signatures stay as thin wrappers that pass the unknown marker, and FormatMessageW receives the count. This file will include the header that declares the CTString overload.

A few edge cases need care. A call with no extra arguments produces a count of zero, so every insert in the text must come out empty instead of being read. __AddDebugMessageArgs must still return early on kNoMessage before it touches the list, and so must AddDebugMessageList. Template parameters taken by value decay arrays to pointers, and passing them on through "..." still applies the default promotions, so wide strings and integers reach the formatter as they do now. The failure text from __bFormatResource ("Ressource <%u> non chargée" or "vide") is unaffected, because it is built with printf and not with the caller's list.

Other places have to follow. The CXError constructors that took "..." become header templates that delegate to CXError(info) and then call __SetUserErrorArgs, and the debug-text constructor also calls AddDebugMessageNoFormat afterwards. Their out-of-line variadic definitions go away. The CNAError variadic wrappers for AddDebugMessage, AddUserMessage and AddUserMessageFirst also go away, and they probably need template replacements in their header. I still need to check them and any other callers of the removed variadic names.

A test should pin down four cases. A text with two inserts given one argument yields the first value and an empty second. A matching count gives output identical to today's. Zero arguments against a text with inserts yields empty inserts. The va_list forms called without a count still format a full list as before. Also for ChangeUserError: a code missing from the table still sets level 3 and adds the debug line.